Real numbers in the JSON output carry float rounding noise. A measured value such as 0.04 is stored as a 32-bit float, and once widened it prints as 0.0399999991059303. The output should give each value to the precision of its source. Values that came from a float should read as the short number the tester recorded. Every other real should keep today's 15-significant-digit form, so 2000.4 stays 2000.4.

Today appendReal first tries appendScaled and handles NaN and infinity. Every other value goes through to_chars in general format with 15 significant digits, the same way JsonCpp writes a real. Most measurements start as floats and reach this point as doubles, and 15 digits is enough to expose the widening error of a float, which is where the 0.0399999991059303 noise comes from. I can't just drop to fewer digits, because true doubles would lose precision. Instead I check whether the double is exactly a float. If static_cast<float>(v) converted back to double equals v, I write the float's shortest round-trip form with to_chars on the float. Otherwise the 15-digit path stays as it is.

One edge case is the cast itself. Converting a double beyond float's range is undefined, so I check fabs(v) against numeric_limits<float>::max() first, and that needs <limits>. Such a value can't have come from a float anyway. The ".0" suffix for integral text still applies to both branches. Tests should cover 0.04f widened giving "0.04", 2000.4 staying "2000.4", a value above float max, and an integral float still ending in ".0".